The host's Interface now runs redraw-views callbacks that plug-ins register whenever views are redrawn. If a plug-in library is unloaded without unregistering its callback, a later RedrawViews would call into code that is no longer mapped. Closing a library must drop the redraw callbacks it owns, as it already does for notification procs. If the library stays resident, its callbacks should be kept.

CloseLibrary finds the library's module base by calling dladdr on its LibVersion symbol. Before dlclose it collects the notification procs that lie in that module. After a successful dlclose it probes with dlopen RTLD_NOLOAD. If the library is still resident, it drops that extra reference and leaves everything alone. Otherwise it calls ForgetNotificationProcs. Redraw-views callbacks have the same lifetime problem. They are objects that live in the plug-in module, often as statics, and Interface::RedrawViews will now run each registered one. A registration left over after unmapping would cause a call into freed code on the next redraw. So I gather ModuleRedrawCallbacks(info.dli_fbase) next to the procs, inside the same dladdr check. I collect them before dlclose because afterwards the address range can no longer be attributed to the module. I forget them only in the not-resident branch, which matches the notification logic and the rule that resident state stands.

Both collections have to happen while the module is still mapped, and only the object address matters. I never dereference the callbacks. If LibVersion is missing, both vectors stay empty, as before. The header gains the declarations and a forward declaration of RedrawViewsCallback. A test should load a plug-in that registers a redraw callback, unload it, and check that RedrawViews still works and the count increments without calling the gone callback. A second test should check that a library kept resident keeps its callback running.